The settings record test builds its list of expected ini keys without the mail settings (SMTP server, port, user and password). Now that those settings are stored, the key list is out of date. The test should expect them, so that it keeps matching exactly what the settings file writes. It also has to follow the shared headers now that they live under base/.

ExpectedKeys() builds the full key list the test compares against. It holds the last-file slots for WVT, WPR and WPP, numbered 0 to 9 for each, plus test1, test2 and xflag1. The settings record probably gains smtp_server, smtp_port, smtp_user and smtp_password, so a round-trip or key-set comparison would now fail or miss them. The fix is to append those four names to the literal list. I'm not deriving the list from the record itself, because a hand-written list is what lets the test catch an accidental rename or drop. The order should follow the order the keys are written, and the tail of the list still needs a check against that.

The app_state, log and settings headers are moving from app/ to base/, and other test and source files switch over at the same time. So this file's includes change to the new paths. The station and support includes stay where they are. The test should pin down that the four SMTP keys are present, with no extra keys and none missing.